The mastered-waveform panel tests depend on timing. The panel's own timer keeps running while the tests drive it by hand, so extra ticks can slip in and change counts such as the tape's sample count. The tests should be fully deterministic, and only the ticks the tests issue should count.

PanelFixture builds a processor and a MasteredWaveformPanel, then sets the panel to 800 by 430. The panel runs its own timer, and the tests also advance it by hand, so a real timer callback can fire during a test. A test like AnalysisToggleSlidesTheDrawerAndTheTapeGetsOneSamplePerTick expects exactly one tape sample per tick, and a stray callback would add samples or move the drawer at random. My fix is to stop the panel's timer in the fixture constructor, through timerOf (panel).stopTimer(), and leave the tests as the only source of ticks. I keep a comment saying why. Slowing or rewriting the panel itself would be the wrong fix, because the fault lies in the test setup, not in production behaviour.

timerOf is probably a helper that exposes the panel's juce::Timer. I still need to confirm it exists, or add it, and check that nothing in the tests restarts the timer, for example when the drawer opens. I also change the first sampleCount check from EXPECT_EQ to ASSERT_EQ. If the tape does not start empty, the per-tick counts that follow mean nothing, so the test should stop right there.